The compliant writer's tests check only which kinds of schedule change it reports, never by how much a subtitle is moved. A change that is off by a tick, or reported with the wrong size, still passes. The boundary between a gap that is just long enough after a clear and one that is too short is also untested. I want the tests to pin the reported amount for the cases where it is clear-cut: the subtitle at the stream's very start, and gaps around the window's write time. Then the reported sizes can be trusted and regressions get caught.

Each ChangeCase in the table gives a name, the video size, the subtitles and the expected kinds in order. The test in ChangesOnlyWhatTheRulesForbidAndSaysSo writes them, checks compliance, and compares kindsOf(w.changes) with the expected kinds. Every ScheduleChange also carries a ticks value, but nothing looks at it, so the amount a subtitle is shifted is not checked at all. For "a gap too short for the window's write", ShownLater is all we assert, whatever the delay.

I'll add an optional ticks vector to ChangeCase with an empty default. That way the existing aggregate initialisers keep compiling, and only cases where the number can be derived by hand need to state it. In the test, when the vector isn't empty, I gather change.ticks from w.changes in order and compare the whole vector. I prefer this to a separate test per amount because the table already holds the subtitles and kinds, and keeping the amounts next to them keeps each case readable. I'm also not making ticks mandatory, since several cases, such as the dropped ones, have no meaningful shift to pin.

The numbers come from the timings the comments already state. The line's window write takes 422 ticks. The first DTS is 1, and before the window write comes a plane clear; I take 5832 for that clear, so a subtitle at time 0 is shown 1 + 5832 + 422 ticks late. The gap cases sit around that 422. The set after a clear needs the write plus one tick. A gap of 423 is enough, with the picture decoded during the clear, so the only change is DecodedEarlier. A gap of exactly 422 falls one tick short, so it gives ShownLater by 1. The existing gap of 10 is then short by 413 ticks. Those two new cases sit either side of the boundary to catch an off-by-one in whichever comparison decides it.

I still need to look at the writer itself. If it currently uses a non-strict comparison at this boundary, or counts from a different origin for the very-start case, these assertions will fail. Then the writer has to be brought in line with the rule that the next set needs the write plus one tick. expectCompliant still runs on every case, so the new ones are also checked against the timing rules and not just against the reported changes.